The calendar page panel draws only the calendar page and ignores objects placed on it. Clicks on those objects also reach the page as cell or header clicks. Placed objects should appear on the page, and clicking one should no longer trigger calendar cell or header events.

Right now TCalendarPanel32::paintEvent calls m_page->paint with the surface scale and nothing else, so placed objects never show on the calendar. mousePressEvent sets m_pressed for any left button press. Because of that, a click that lands on a placed object is still treated as a page click and is turned into a cell or header event. I'll paint through PlacedObjects::paintPage so that the page and its objects are drawn together. Before that, I call m_page->recordCellTable(scale()), because the page no longer paints itself and clicks are probably looked up in the cell table it records.

For the press, I add a check that the point is not on an object, using ObjectAtPoint. A press that starts on an object belongs to that object wherever it is released. I'll also comment m_pressed and update the class comment. The release handler still needs a look to confirm it requires m_pressed and also ignores a release on an object. Tests should cover three cases: a press and release on an object produce no cell event, a press on an object released over a cell produces none, and a click off objects still hits the right cell at a non-unit scale.